WindowFromDC is declared in the surface-DC header, next to the Cairo surface helpers. It is a general device-context query, though, and callers who only need to ask which window a DC belongs to should not have to pull in Cairo for it. The declaration should live with the other device-context functions.

Right now this header declares CreateSurfaceDC, DeleteSurfaceDC, SetDCWindow and WindowFromDC, and it includes cairo.h. WindowFromDC answers a plain DC question: it gives the window a DC draws for, and nullptr for memory, printer and metafile contexts. It belongs in platform/gdi/dc.h, alongside DeleteDC and SaveDC. SetDCWindow is different. It is the setter used by the window and surface plumbing, so I keep it here. I also leave WindowFromDC's definition where it is, since only the declaration moves.

I will move the declaration and its doc comment into dc.h. This header will then include dc.h, so anything that already includes it still sees WindowFromDC and nothing breaks. The comment on SetDCWindow will point to dc.h for the getter. Callers that only want the getter can then switch to including dc.h, and that still needs checking file by file. Since the behaviour does not change, the main test is a build check: a file that includes only dc.h can call WindowFromDC, and a DC tied to a window with SetDCWindow still reports that window.